When `portkit term` runs with `--ansi` or `--window` and the device ends its lines with a bare LF, each line starts where the last one ended, so the text staircases across the screen. Today `--imap` is rejected outright in these modes. Users want `--imap lfcrlf` to work with the emulator so that such devices display correctly. The other input maps should stay rejected.

Today CreateTermEmulator picks only the character set, UTF-8 or CP437, for CreateAnsiEmulatorExtended. The options check refuses every `--imap` once the emulator is on. Turning LF into CR LF in the byte stream before the emulator sees it would be wrong, because the other maps could rewrite escape sequences. The ANSI way is new-line mode, mode 20. With it on, LF, VT and FF return the cursor to the first column as well as moving down a line. The far end can also switch it itself with ESC [ 20 h and ESC [ 20 l. So I am adding a `new_line` flag on the screen and honouring it in Control and SetModes. CreateAnsiEmulatorExtended sets that flag from a new option bit, ANSI_EXTENDED_NEW_LINE.

Here I OR that bit into the extended options when `options.live` is non-null and its `imap` includes kMapLfCrLf. The null check matters because `live` may be absent. The options check now lets an imap of exactly kMapLfCrLf through and rejects any other non-zero imap. Tests should pin down four things. A bare LF with lfcrlf set lands the cursor in column one. Without it the column is kept. ESC [ 20 l turns the mode back off. `--imap` with any other map is still refused with `--ansi` or `--window`.